The shape builder, like the rest of the build tool, is full of single-line conditionals and loops written without braces, such as `if (...) return;`, `if (...) throw ...;` and one-statement `for` bodies. This breaks the project's style rule that every control-flow body is a braced block. It also leaves room for the classic mistake where a second statement added later silently falls outside the condition. I want every unbraced `if` and `for` body in the shape builder braced, with behaviour left exactly as it is, so the file passes the brace check and reads the same as the other sources.

The shape builder has a handful of guard clauses and short loops written on one line. `edgeTo` returns early when the target equals `penX_`/`penY_`. `lineTo`, `curveTo` and `close` throw `BuildError` when `records_` is empty. `polygon` rejects fewer than three points and then loops `lineTo` over the rest. The local `extreme` lambda in `curveTo` returns an empty vector when the denominator is zero or when `t` falls outside the open interval (0, 1). Two range-for loops feed those extremes into `grow`. `build` throws when `hasPoint_` is false, takes the maximum half line width over `lines_` as padding, and only sets `edgeBounds` when the version is 4. Each of these bodies is a single statement with no braces.

Nothing is broken in what the code computes. The need is consistency and robustness against later edits. An unbraced body invites someone to add a second line that looks guarded but isn't. The same style pass is probably being applied to the other builder sources at the same time, for example the picture loading, the MP3 summary and the command-line parsing. So this file should match whatever rule those follow: always braces, even for a bare `return` or `throw`.

I could merge some of the guards or restructure `extreme` to return a `std::optional` instead of a vector. That would change logic in a change that is meant to be purely mechanical. So I keep every condition, comparison and message string byte-for-byte. That includes "an edge before the first moveTo", "close() before the first moveTo", "a polygon needs three points" and the "shape N has no edges" message. I only wrap the bodies. The lambda keeps its explicit `std::vector<double>` return type, so `return {};` still builds an empty vector after bracing.

I have to be careful with the exact conditions. The `t <= 0 || t >= 1` test excludes the endpoints on purpose, because the endpoints are already grown via `grow(ax, ay)` and the earlier pen position. The padding loop must stay `std::max<swf::Twips>(pad, l.width / 2)` with integer division. The `version == 4` check must still guard only the `edgeBounds` assignment, not the `bounds` computation that follows. In `curveTo` the early `return *this` for a degenerate curve must still come before the record is appended, so a zero-length curve leaves `records_` untouched. In the `for` loops over extremes, the bodies call `grow` with `lround` results cast to `swf::Twips`. These stay inside the new braces with the same arguments. The `ex` loop grows with `ay` and the `ey` loop with `ax`, exactly as now.

No header or caller needs to change, since no signature moves. The formatter configuration or linter rule that enforces braces probably needs a look, so that this pass is checked on future edits. That is outside this file.

Tests should pin down that behaviour is identical. Building the same shapes before and after should give equal `DefineShape` records and bounds. That covers a polygon, a curve whose extreme lies inside the segment, a degenerate curve, and a line-styled shape at versions 4 and below. The error paths should still throw `BuildError` with unchanged text: a `lineTo` before `moveTo`, a two-point polygon, and `build` on an empty builder. A repeated `lineTo` to the current pen point should still add no record.